When Unihan variant fields list several targets, the order of links for each character follows the raw file order. This means a loose semantic variant can come before one the source tags as differing only in form (":T" or ":Z", e.g. "U+5D0E<kMorohashi:Z"). Those form-only variants are the closer match and should be preferred. Every other value should keep its original order.

Right now read_unihan_variants splits the third column on spaces and passes each word to parse_unihan_code_point. That function drops the "<source" suffix. add_link then appends the target to links[from], skipping duplicates. The first value to arrive decides a target's position, so a plain semantic variant listed first wins over a form-only one listed later. After parsing, the ":T"/":Z" tag is gone, so I need to reorder the raw words before parsing rather than after.

I'll reorder the split words with a std::stable_partition that moves any word containing ":T" or ":Z" to the front. Stability matters. It keeps the relative order inside both groups, so untagged lines come out exactly as they do today. A real sort would reorder things I don't intend to touch. One edge case is a target that appears both tagged and untagged. add_link's dedup keeps the earlier, tagged occurrence, which is what I want. The header comment for read_unihan_variants should mention the reordering. A test should feed a line with an untagged value before a ":Z" value, check that the tagged target comes first, and check that untagged values keep their order.